Every question about a path goes through the worker queue, even when its mount is a local disk or memory file system that cannot stop answering. Only mounts served by a remote server or a daemon, such as NFS, CIFS or FUSE, need the guarded queue. Questions on local file systems should be answered at once on the asking thread, without a worker hop or the "owing" refusal.

Today `Mount_points::now()` rereads the mount table when it changes and keeps only the list of points. `detail::run` looks up the holding mount and then queues the work for a worker, or returns false if that mount already owes an answer. Nothing tells a local disk from a network or FUSE mount, so an ext4 path pays for a worker and can be refused like a hung NFS share. The table already carries each entry's file system name. I want a list of file system types known to keep their data on this machine, and a set of points whose current mount has one of those types. I prefer a list of known-local types over a list of remote ones, because an unknown type such as fuseblk, 9p, virtiofs or something new then keeps the cautious path. Mounts stack on a point, so the last entry in table order decides: a local type inserts the point into the set, anything else erases it.

`now()` clears the set whenever it rebuilds the list of points. `run` checks the set under the lock and, if the mount is local, unlocks and runs the work inline, returning true. The header comment needs a line saying this. Tests should check the free `kept_here` on some local types (ext4, xfs, btrfs, vfat, tmpfs, overlay) and on some remote or unknown ones (nfs4, cifs, fuse.sshfs, fuse.bindfs, fuseblk, 9p, virtiofs, unknownfs). They should also check that a tmpfs the test mounts itself shows up through the member `kept_here`. That member still needs a look, because the tests call `points.kept_here(path)` on the set.